Several tools each work out their own program folder by reading /proc/self/exe, and each builds the hicolor icon folder list from the XDG variables in its own way, so their rules drift apart. I want one shared rule so the plug-in default path, the icon folders and the doctor's checks all agree.

Right now defaultPluginPath reads the /proc/self/exe symlink with an error_code. If that fails it returns the bare kPluginFileName, leaving the search to dlopen. Otherwise it takes the parent folder and then checks the installed place (bin / DFMEXT_HOST_PLUGIN_DIR_FROM_BINDIR) and the built place (bin/../lib). The doctor's build-tree lookup and the host's defaultIconThemeDirs repeat the same read_symlink step. The icon folder code also parses XDG_DATA_DIRS differently from the doctor. The host ignores XDG_DATA_HOME and keeps relative entries; the doctor reads XDG_DATA_HOME (or ~/.local/share) first and skips relative entries. Because the two copies differ, the host and the doctor can disagree about which icons are present.

I'm adding a shared tools_common/own_folders.h with programFolder() and hicolorThemeFolders(), and each caller uses those. programFolder() returns an empty path when /proc is unavailable, so here the empty check takes the place of the error check and the bare-name fallback stays. The installed and built candidates are probably unchanged. Tests should cover the empty-folder fallback and the XDG ordering: XDG_DATA_HOME before XDG_DATA_DIRS, skipping relative entries, and the /usr/local/share:/usr/share default.